When the end-to-end test of the student-client under a private X server fails to see the sign-in window, it only reports "no sign-in window" after waiting the full timeout. That says nothing about why. The client may have crashed or exited early, printed an error, or logged a problem. The failure should happen promptly if the client is no longer running, and it should show the client's exit state, console output, recent log contents and the windows it owns. That way a failing run can be diagnosed without reproducing it.

Right now the test starts student-client with QProcess and polls for up to 60000 ms until a window titled "Dalvenko直播助手" appears. If it never appears, QVERIFY2 fails with a bare message. Two things go wrong here. First, when the client dies early, the wait keeps running until the timeout even though the outcome is already settled. Second, nothing the client printed or wrote to disk shows up in the test output. The stdout and stderr channels are left in their default separate mode and are never read.

I'll widen the qWaitFor condition so it also returns when client.state() is no longer Running. After the wait, either a timeout or a dead process counts as failure. In that case I call a new Report helper before the QVERIFY2 check, so the diagnostics are printed before the test aborts. Setting MergedChannels lets one readAll() collect stdout and stderr in order. The helper also prints the state and exit code. The exit code means little while the process is still running, but it is cheap to include. It reads any Teacher_*.log files in the app directory, keeping the last 4000 bytes of each so the output stays bounded. Finally, it lists windows by pid through xdotool, which tells us whether the client drew something under another title.

I print with qWarning rather than folding everything into the failure message, because the output can run long. QDir needs including. The passing path stays the same: as long as the client is running and the window exists, the test goes on to press Return.